The viewer's tree icon is only checked for its shape: one 32×32 image in 16 colours with a mask. Nothing checks what it actually shows. A blank, wrongly coloured or upside-down icon would still pass. The icon should draw a tree: only the standard 16 colours, a transparent background, a green crown in the upper part, and a red trunk that runs down into red roots at the bottom with no green there. The end-to-end tests should fail if the picture stops looking like that, so the icon cannot quietly break.

Today the resource tests read TREE_ICON out of the viewer executable through ReadIcon and check only the header fields. There is one image, its bitCount is 4, its colorCount is 16 and hasMask is true. The pixel data in IconImage::bits is never looked at. So the test stays green even if the icon is all one colour, fully transparent, or flipped. I want a second test that decodes the image and checks that it shows what it is meant to show.

The icon layout is the classic DIB one. There is a BITMAPINFOHEADER, then 16 RGBQUAD palette entries, then the 4-bit colour bits, then the 1-bit AND mask. At 32 pixels wide, a colour row is 16 bytes and a mask row is 4 bytes. Both rows are already DWORD-aligned, so I don't need extra padding arithmetic. I find the palette at header->biSize instead of a fixed 40, in case the header is larger. Rows are stored bottom-up, so I turn the stored row into a top-down row and all positional checks read naturally. Within a byte, the high nibble is the left pixel. The mask bit for pixel x is bit 7 − x%8 of byte x/8, and a set bit means transparent.

I don't want to compare against a golden bitmap. That would pin every pixel and make a harmless redraw a test failure. Instead I check properties. Every palette entry must be one of the standard 16 VGA colours. More than 200 pixels must be transparent and more than 200 must be green, where green means 0x008000 or 0x00FF00. The mean row of the green pixels must sit above row 16. The lowest red pixel (0xFF0000 or 0x800000) must be below the lowest green one. The bottom quarter, rows 24 and down, must hold more than 10 red pixels and no green at all. Together these describe a crown, a trunk and roots without fixing the exact art.

Edge cases matter. If the icon has no green pixels, the average would divide by zero, so I guard it with a divisor of 1. The lowest-row trackers start at −1, so a missing red makes the ordering check fail rather than crash. I repeat the count, mask and bit-depth checks as ASSERTs before any pointer arithmetic. That way a bad icon stops the test instead of reading past the buffer. The palette check prints the offending value in hex so a failure is easy to read.

The only other change in this file is including <algorithm> for std::find. ReadIcon, IconImage and ViewerExe probably come from e2e_support.h already, which this file includes. If the icon resource itself does not draw this picture yet, it will need redrawing to match.